The `demo` command should write the demo database to whatever file name it is given, including names with bytes that are not valid in the current character set, such as a Latin-1 degree sign under the "C" locale. The file should be complete and readable by `info`.

The other saving commands are already tested with awkward names, but `demo` is not. I suspect its path handling differs from theirs, because names are otherwise converted through the system language's character set. Under the "C" locale, a lone 0xB0 byte could be rejected or mangled on the way to the file system. My plan is to make `demo` treat the output path as opaque bytes, the same way the other saving commands do, rather than adding a conversion that tries to repair the name. Repairing would write the file under a different name from the one the user typed. I still need to check where `demo` builds or normalises its path and bring it in line with the rest.

The test runs `demo` under "C" from a separate temp working directory, so neither the locale nor a relative lookup can hide the problem. It checks that the exit code is 0 and that the file really holds the demo content: a header with `sSatNumber` equal to 8 and `sTVNumber` above 200. It then runs `info` on the same byte-exact path to prove the file can be found and read again.